A queue name or user-data folder path that contains a NUL character is cut short at the NUL when it is handed to the system. The panel then checks for, or creates, a file or folder under a different name than the one it holds. Such paths should be treated as unusable and never reach the system at all.

Right now cfgExists joins userDataDir, queueName and ".cfg" into a UTF-8 byte array and passes it to stat. ensureUserDataDir passes userDataDir, without its trailing slash, to the call that creates the folder. QString allows a NUL inside it, but the C call reads the bytes only up to the first NUL. So a name like "a\0b" makes cfgExists report on userDataDir followed by "a" instead, or report on a path with the queue name and ".cfg" dropped. ensureUserDataDir would likewise work on a shortened folder path.

I'm adding one small predicate, holdsNul, next to userDataDirUsable so every path sink uses the same test. cfgExists returns false for such a name, which matches the answer it gives for an unusable folder. ensureUserDataDir simply returns without creating anything.

The same check also belongs at the other entry points: userDataDirState, openUserFileForReading, writeFileAtomically, renameWithoutReplacing and createLastPathComponent. Other callers of stat, open or mkdir still need a look.

A test should show that cfgExists is false for a queue name containing a NUL, even when the file named by the part before the NUL exists. It should also show that ensureUserDataDir creates nothing for a folder path containing a NUL.